Points the user leaves out of the fits are not named anywhere in the status report or the results text. Someone reading either one cannot tell which grid rows were dropped from the fits. Both reports should list the excluded rows, numbered from 1 as in the grid, right after the data summary.

The status report's data section ends with the x and y range lines. After those comes the "Most recent message(s)" line, but only when the buffer is not empty. ResultsText writes "Points: n" and then goes on to the methods. Neither output looks at s.Excluded, so the excluded rows go unreported. I want one helper in the status report module that builds "Excluded from every fit: row 3" or "rows 3, 7" and returns an empty string when nothing is excluded. Both reports call it, so the wording stays the same in each. SetAsidePoint.row counts from zero, so the text adds 1. The word switches from "row" to "rows" once there is more than one entry.

In the status report the line goes after the y-range line, indented like the lines around it, and before the message line. The test should check three things. The status report has the single-row wording at index 35, with an empty message buffer. ResultsText contains the plural list as its own line. Both use the 1-based row numbers.